When a vertex's neighbour list outgrows its array, growing it should not need the old and the new array both in memory at once, nor a full copy of the members. The allocator can often extend a block where it lies. Large graphs build many long lists, so peak memory and copying time both matter. A growth that fails must leave the list exactly as it was.

NeighbourList only declares start_list, grow_list and release; their bodies live out of line. I am bringing them into the class so the allocation, growth and release of the list array sit together and visibly match. start_list moves the up-to-three inline words into a heap array sized by VertexSet::table_size_for(n), allocated with detail::allocate_slots. It then sets the state to kList with the same count, the table size and the pointer. For grow_list I want std::realloc on array(), sized by table_size_for(n, table_size()), so the allocator can extend the block in place instead of allocating, copying and freeing. This is the same idea the vertex map now uses for its large tables. It relies on allocate_slots returning memory that realloc and free accept. The map already frees allocate_slots memory with std::free, so that probably holds, but I still want to confirm it. For the same reason release frees a list with std::free and deletes a boxed set.

On failure realloc returns nullptr and leaves the old block valid. So I check for that and throw std::bad_alloc before touching the table size or pointer, and the list stays intact. I need cstdlib, new and graph/linear_probe.h, and the old out-of-line definitions have to go. A test should grow one list through many sizes and check that every member survives. Where failures can be injected, it should also check that a failed growth leaves the list unchanged. Whether the injection hook covers realloc still needs a look.